The main window's controls are only spot-checked. Nothing confirms, control by control, that each one has the right kind, parent, docking, hint, caption, drop-down entries, enabled state, tab order and click handler. Nothing confirms either that what the user actually sees matches the form's own properties: the text on a button, the lines in a drop-down, the hint shown as a tooltip, whether the widget is really greyed out. I want every control on the main window checked against its design this way, so that a slip in building the window shows up as a named failure.

Today the Form1 tests build the window and check a few design settings one at a time, such as FileListBox1's ItemHeight and the global Form1 pointer. Those checks read the VCL-side properties. A control can report the right Caption or Enabled value while its Qt widget shows something else, and that kind of mismatch is exactly what a user would notice and these tests would miss. Adding more single EXPECTs to the existing test would bury any failure in one long test. I would rather describe the window as a table, one row per control, and run the same checks on every row.

So I want a row type holding the component name, class name, parent name, TAlign, hint, caption, combo items, enabled flag, tab order and whether OnClick is bound. It becomes a value-parameterized suite derived from Form1Test. The fixture stays the same and only GetParam varies. An operator<< that prints just the name keeps gtest's parameter output readable, so a failing row says "Scale" rather than a byte dump. Each row looks the component up through FindComponent and casts it to TControl. That covers the list boxes, the panels, the splitters and the image alike.

For what is shown, I compare against the widget. The caption goes to a QAbstractButton's text(), and that check only applies to rows that have a caption, which are the check boxes and the buttons. Every other control must report an empty Caption. Combo items are compared twice: once through Items().Texts() and once through QComboBox::itemText for each entry. The hint is compared through the widget's tooltip. The tooltip may carry markup, so I load it into a QTextDocument and take toPlainText. An empty tooltip has to come back as an empty string so that controls without a hint compare cleanly. The DirectoryListBox1 hint has a CRLF in it, so I turn "\r\n" into "\n" before comparing, because that is how the line break will read in the plain text.

There are some edge cases in the rows. TDriveComboBox probably derives from TComboBox, so the items check applies only when ClassName is exactly TComboBox. Otherwise the drive list, which depends on the machine, would leak into the table, and for every other row I just require the items list to be empty. TSplitter and TImage do not take the focus, so a tab order of -1 skips the TabOrder check. Where a tab order is given, the cast to TWinControl has to succeed. Tab orders are per parent: Panel1 and DriveComboBox1 are both 0, and Panel3 is 1 on Form1 while Scale is also 1 on Panel3. The four combos and ProgressiveDisplay start disabled, and I check that on both Enabled() and isEnabled() of the widget.

The test needs QAbstractButton, QComboBox and QTextDocument, plus ostream, string and vector. The accented captions and items, "Qualité", "Rapidité", "Visualisation incrémentale" and "©", also test that text passes through to Qt without damage.

What the test pins down, then, is the full design of the window in one place. That covers the docking of Panel3 (alTop), Panel1 and Splitter2 (alLeft), and Image1 and FileListBox1 (alClient). It covers the hints in French, the order of the combo entries, which controls start disabled, and which controls have a click handler. FileListBox1 has one and IncrementalDisplay does not. Any row that drifts fails under its own name.